The ADPCM-B class comment is wrong about what happens at the end block. It says a channel falls silent or starts again, but MAME's and ymfm's models treat the last code differently: without repeat it is not played, and with repeat it is decoded first on the new pass. The comment should describe that, so looped samples are encoded correctly.

Today the comment on AdpcmB says a channel that has played its end block falls silent, or starts again with repeat, and raises its end flag. That is not quite how MAME's and ymfm's models behave. When a channel takes the end block's last code, it goes silent without playing that code. With repeat, it restarts and decodes that code first, so each pass still takes as many codes as the sample has. This matters because the encoder for looped samples now clears the low nibble of the last byte. A last code above 3 would otherwise scale up the whole next pass. The comment should state the behaviour the encoder relies on.

Only the description changes. The end flag wording stays as it is: masking, bit 7 of the second status byte, and clearing by 0x1C. So does the note that a stopped channel holds its value until key-on. Whether the decoder itself already follows this ordering still needs a look. A test probably ought to pin down that a looped sample's second pass matches the first in MAME's Neo Geo run.